When the sound server dies while a freshly restarted sink is still holding back music handed over to it, the player's clock jumps instead of carrying on at wall pace from where it stood. The show clock must stay smooth through repeated server restarts. The restart test should also measure the clock from just before the kill, so it catches a jump at the moment the sound is lost.

Today the loss path in the player takes the output's last played frame, clamps it up to `floor`, and restarts the wall clock from it, even when a hand-over was in progress or an ease was still taking up a gap after a reconnect. After a restart the sink holds back music, so that last frame is not what the clock showed. The clock then jumps backwards or forwards at the kill. The fix is in two parts. If a hand-over is pending, the clock already runs on the wall and should just go on. Otherwise, subtract the part of `easeGap` not yet taken up at the frame's time, restart from that. When playing, never let the clock fall behind what it showed now. I prefer this to a plain max with `floor`, because `floor` alone doesn't reflect the eased reading.

The test needs a matching change. `WorstPace` currently records the start position after `server.Kill()` has already run. Any jump caused by the loss is therefore baked into `from` and never seen. I'm passing the kill in as a callback that runs right after `start` and `from` are taken, so the measured distance covers the moment of the kill. Rounds two and three matter most, since they kill while the restarted null sink still holds back audio. The 50 ms bound stays.